When a demo replay ends in the browser build, the page learns nothing about it. A browser test can't tell whether the demo played to its end or stopped early, how many updates and draws it ran, or why it stopped. The page should be told at any log level, while the desktop build stays unchanged.

Today StopDemoPlayback only logs the end of a demo. It logs at Info when the demo finished, and at Warning with the updates played and the reason when it stopped early. In the browser that log may be filtered by the log level, so the page's test hook has nothing dependable to read. The frame driver header already carries the page-facing calls, PublishFrameCounters and the page-hidden handler, so a sibling declaration belongs there. It takes the update count, the draw count and the stop reason, with an empty reason meaning the demo played to its end. The header then needs string. The browser implementation forwards to a new JS-side function, which still needs writing in the page library. The desktop version does nothing, because its harness asks the application directly.

The call goes in StopDemoPlayback before demoPlayer is reset, since UpdatesPlayed is read from it. A test should check the page sees the counts and an empty reason for a full replay. It should also check it sees the reason text for one that stops early.